The firmware setting source for the Orvo printer no longer matches the project's formatting style. Several statements run past the line length used elsewhere. If/else chains and short bodies are crammed onto single lines. Long conditions and lambda bodies sit on one line. The neighbouring updater, header and test files have drifted in the same way, including access-specifier indentation and include order. These files should be brought back in line with the shared style without changing any behaviour, so that formatting checks pass and later functional changes produce clean, readable diffs.

The code in this file works, but its layout is inconsistent. In `precheck`, the `networkUnavailable` error is built on one overlong line with the code argument wrapped underneath. Three future-returning wrappers bridge callbacks to a shared `std::promise`: `getCurrentVersion`, `checkVersions` and `update`. Each writes its branching as `if (error) ...; else ...;`, with an extra `else if` in `getCurrentVersion`, and the body on the same line as the keyword. The `raiseError` call for an empty version in `internalCheckVersions` overflows. So does the `Rovan` plus `compareNumerically` condition in `retrieveDetailModel` and the `Log(...).writeIfLogging` call with its lambda in `firmwareUpdateProgress`.

The cause is plain drift from the style the rest of the project follows, not a bug. The header shows the same thing. Its `public:` and `private:` labels sit flush left, while the intended style indents them by two spaces. The test file also has its project includes out of alphabetical order, with `platform/BleCentral.hpp` and `printer/ModelDetection.hpp` after the `setting` headers, and `SimulatedBle.hpp` ahead of `LoopbackLan.hpp`.

I could fix only the lines that bother me by hand. Instead I will run the project's formatter over the whole file and its companions, probably driven by the repository's formatter configuration. A hand edit would miss cases and would drift again on the next save. Letting the tool decide every break keeps the result reproducible. The same pass covers the related files: the firmware updater source, where `reset()` and `BaseFirmwareUpdater::update` are one-liners, the header with the access specifiers, the virtual printer test support header, and the settings test. Touching them together avoids a string of small style commits later.

The main risk is an accidental change in meaning, so I check the sensitive spots. The promise bridges keep braceless `if`/`else` chains, with an `else if` in `getCurrentVersion`. Splitting them across lines does not change how `else` binds, because each branch is still a single statement. In `retrieveDetailModel` the `&&` condition keeps the same operands and the same `< 0` comparison; only the line break moves. In `firmwareUpdateProgress` the lambda still captures by reference and still returns `describeEnumeration(step)`. Reordering includes could in principle expose a header that relies on an earlier include. `BleCentral.hpp` and `ModelDetection.hpp` moving earlier in the test is the case to watch, and a build will show whether either depends on something it does not include itself.

Nothing else should need to change. No signatures, names, error kinds, messages or codes are altered. `Prelix10ErrorKind::illegalDeviceState`, `Prelix10ErrorMessage::networkUnavailable` and `Prelix10ErrorCode::networkUnavailable` are passed in the same order as before. The test bodies, such as the `RecordingDelegate` that records `fileBeforeTransmit` and the `setFirmwareList` fixture data, keep their logic and only gain line breaks.

For verification, the existing firmware setting tests should pass without any edits to their assertions. That is the behavioural pin: the event sequence seen by the recording delegate, the version checks, and the update path should all be unaffected. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That check matters most here, because it is what stops this drift from creeping back.